Every live stream's frame queue reserves a ring buffer sized for about a minute of audio, yet it only ever holds a fraction of a second. As the queue's writes run round the ring, they touch every page of it in turn, so each stream's whole ring becomes resident. Resident memory therefore grows with the stream count and with uptime. A short live queue should keep its resident memory to a small, fixed part of its ring. Every sample, the sample order and every frame time must stay intact.

Today the queue's begin and end positions just advance round the ring, wrapping at its size. Pushes write at the end position and frames are taken from the begin position, so a queue that stays nine frames long still walks through the entire ring. Each page is faulted in once and then stays resident. The allocation is made once in the constructor, which is the right design, but nothing ever brings the writes back to the start. Shrinking the ring is not an option either, because non-live use still needs the full capacity.

My plan is to compact before a forward push. When the front has moved at least some fixed number of frames into the ring, the data is unwrapped and non-empty, and the live bytes are no more than the distance from the start, I move the queued bytes back by a whole number of frames. The "no more than" condition keeps the memmove from overlapping badly, and it keeps the copy cheap. Shifting by whole frames means each byte keeps its offset within its frame, so the per-frame timestamps just move along with the bytes. The partial last frame's stamp is included in that move. I skip compaction in reverse mode and when the queue is empty. Both pushBack overloads need the call before they read m_end. The header comment and the load tool's RSS estimate also have to change, since they currently assume the queues are written in turn.

A test should push 2000 packets of 960 samples into 32 queues and take 1024-sample frames while each queue holds about nine frames. Each frame that comes out must have the expected samples and a front timestamp within a microsecond of the expected time. The test should also check that peak RSS grows by less than 32 MiB. Without reuse the growth would be about 3.75 MiB per queue, and the margin leaves room for AddressSanitizer's shadow memory.